The keypad's business buttons (VAT, currency, self-employed and golden number) live under a generic "special" name, both in their namespace and in the calculator's entry point. Rename them so code and scripts call them "business" consistently, matching the business panel and registers they already use.

Today Calculator::special takes a special::SpecialKey. It builds a special::Block over regs_, entry_, ports_ and business_ and hands it to special::runSpecial, all inside guarded. The header already calls these "business buttons" and keeps a BusinessRegisters member, so "special" is a leftover label that says nothing about what these buttons do. I am moving the module into a business namespace and renaming the entry point to businessBlock. The dispatch on the key, with its Quebec-versus-VAT choice, goes into runBusinessBlock. The behaviour stays the same: same block, same guard, same registers. Only the names and include paths change.

Every caller has to follow. That means the keypad window's onKey lambda, the BusinessPanel signature, the KeyAction variant and parseKeys/runAction in the key script, and the fuzzer's holds_alternative check. Script tokens such as "TVA+" and "OR" keep their spelling, so existing scripts still parse. A test should confirm that each token still maps to the matching BusinessKey. It should also confirm that a business block writes its tape lines and its memo together, or neither.